Parts of the code don't match the project's formatting rules. In the overlay window code, the include list is out of alphabetical order, and some long declarations and calls go past the column limit. The same problems turn up in the tests. Please bring these files in line with the style the formatter produces, so that running it later gives a clean result and real changes don't get buried in whitespace noise. Behaviour should not change.

In this file, QGuiApplication is included after QMouseEvent, so the includes are out of sorted order. Two lines also run past the limit the rest of the code keeps to: the signature of OverlayWindows::placeToolbar and the note->showNear call in showNote. The fix is to move the include into sorted position and wrap the two lines. I'll wrap by aligning continuation arguments under the opening parenthesis, the way the formatter does, rather than hand-breaking with a fixed indent, so that a later formatter run leaves the lines alone. None of the logic changes. The placement code, the pointer handling and the choice between the local screen rect and window->rect() all stay exactly as they are.

The header's showNote declaration needs the same wrapping. The test files have the same issues: an unsorted QScreen include, long newRow lines and the lambda passed to setAnswererForTest. Since the change is whitespace only, the check is that the build and the existing tests still pass, and that the formatter reports nothing left to change in these files.